Several test files are not laid out the way the project's formatter would lay them out. Long `EXPECT_EQ` calls and brace-initialised tables of expected rows, names and messages are wrapped at a narrower width than the rest of the code. Some lines run past the limit, and some trailing comments are not aligned. Running the formatter over the tree therefore shows spurious churn in these files and buries real edits in review. The wanted outcome is that the tests read as the formatter would write them, with no change to what they check.

Right now the device-decoding tests in this file wrap their expectations by hand. The two `view.deviceRows` comparisons in `CellsOfTheExample` break the `Row{...}` list early, and the `known` table in `TypeNames` puts five pairs per line. The neighbouring CLI, fake-port and scan-window tests do the same kind of thing. One CLI test even has a single line that runs well past the limit while the others break too early. The cause is probably that they were laid out before, or without, a pass of the formatter at the project's configured column limit. So the fix is simply to reformat them to that style.

I want to reformat these files rather than hand-edit a few spots or loosen the formatter's settings. The column limit the rest of the code follows looks wider than these wrappings assume: the reflowed lines fill out to roughly 120 columns. Re-running the formatter and accepting its output keeps every file consistent with that limit. It also means the next run of the formatter leaves them alone.

This has to be purely cosmetic. Every string literal, element and order in the expected vectors must stay byte-identical. That includes the Cyrillic cells like "Нет ветви" and "Изкл.", the `Row` entries, and the code-to-name pairs such as {193, "ZR 408"}. The formatter may pad the `kFirstRow` initialiser into aligned columns. It may join the `Case` initialiser onto one line and realign the trailing comments on the `Case` fields. None of that touches values. I must not rewrap anything by hand in a way that splits a string literal or changes an escape, especially the byte string passed to `HexEncodeFrame`.

No new test is needed, since behaviour does not change. To confirm that, I rebuild and run the existing suites, which should pass exactly as before. Then I run the formatter once more in check mode and expect it to report nothing in these files. Any remaining diff would show an input it treats differently, and that would need a look before I land this.